Several lines in the option parser, and in the code that builds the cutting for records, run past the project's column limit. They trip the formatter check and are hard to read in side-by-side review. These include the long usage-error messages, the modifier loop, the windows-versus-max-record check, and the building of the parsed options. Rewrap them to the limit, and in the other affected files too. Nothing a user sees may change: every error message must stay exactly the same text, and the parsed options, including the default of reading standard input, must be identical.

The parser's finishing step and a few spots in the cutting code have grown past the column limit. Examples are the --lines versus record-mode message, the --windows versus --max-record message, the single-line for loop over modifiers_, the if-with-initializer on the Windows alternative, and the Records construction. The formatter wants these broken. I'll let it break them where it naturally would: before the string concatenation in the UsageError calls, after the semicolon in the if-initializer, and at the assignment for options.records. Only whitespace moves there, so the concatenated strings stay byte-for-byte the same. That matters, because tests probably compare usage messages verbatim.

One spot doesn't wrap cleanly. The Options aggregate initializer ends with the conditional that substitutes a "-" vector when inputs_ is empty. Squeezing that into the brace list forces an awkward split mid-expression. I'd rather move inputs_ in directly and, right after construction, push back "-" if options.inputs is empty. The result is the same: an empty input list becomes a single "-", and a non-empty one is moved unchanged. It also reads more plainly than a ternary mixing a temporary with a moved-from member. inputs_ is now moved from even when it is empty, and the Parser isn't reused after building options, probably, so I should confirm nothing reads inputs_ afterwards.

In the other file I do the same rewrapping. I split the early return in the streaming branch of RecordCutting, realign the trailing comments on streamed_ and long_, and rewrap the make_unique call in cuttingFor. The wrong lambda in parseFields gets the same kind of break. None of these changes touches control flow.

For tests, the existing ones should be enough. I'll check that the usage-error tests still match the exact texts for --lines with a record option, for --windows larger than --max-record, and for the fields parse error. I'll also make sure one case runs with no input arguments and checks that options.inputs is exactly one "-". A case with explicit inputs should confirm they keep their order. Finally I'll run the formatter check to confirm it is clean.